Today each handler decides for itself whether a connection may make a call. Restart checks it, for example, and many others probably do not, so permission rules are scattered and easy to miss. Every connection-based and sub-session call should be checked against one per-call access table before its body runs.

ServeConnection looks up the connection with ConnectionOf and then runs the body. ServeSession does the same through SessionOf. Neither asks whether this connection may make this particular call. That leaves checks like MayAct inside individual bodies. Restart is one case, and it also repeats the token lookup itself. Open and close of sub-sessions go through plain Serve and their own lookup helpers. I want a single Authorize(call, connection), driven by the call's entry in the kCallAccess table in access.h. Both wrappers run it right after the lookup succeeds and before the body. A failed lookup still returns its own status first, so an unknown token never reaches Authorize.

Putting the check in the two wrappers covers every call that routes through them without touching each body. Restart then drops its token lookup and its MayAct check and takes only the reason text. OpenSubSession takes the Connection from the wrapper. CloseSubSession folds into ServeCloseSubSession through ServeSession. The header comments need updating to match. Tests should pin down three things: a connection the table forbids gets refused before any body side effect (for example, SERVER_restart leaves connections intact), an unknown token still yields the lookup error, and sub-session open and close are gated the same way.